Several test suites each define their own small object that listens to a component's signals and writes each one down as a text line. The copier tests have a hand-written Recorder class with one slot per signal and separate connect calls in init. The TCP client and connection manager tests have near-copies of the same idea. The copies drift apart and are tedious to extend. I want the copier tests to use the same shared way of recording signals as the other suites. What they check, how each line is formatted and what the assertions cover should not change.

Today the copier test declares a Q_OBJECT Recorder with public slots: onInfo, onEnd, onOk, onCanceled, onRemoveFailed, onCopyFailed and onProgress. Each slot appends a formatted string to one of three lists, and onEnd, onOk and onCanceled also set flags. TestCopier::init creates the copier, moves it to the worker thread, creates the Recorder on the test thread and connects the seven signals one by one. The tests then read the flags and lists directly, for example ended, ok, canceled, failures[0] and events.mid(...). This needs moc for a class that exists only to turn signals into strings. Every new signal also means editing the slot list and init.

The connection manager tests are moving to a shared recorder type, SignalRecorder. It hooks a signal to a formatting lambda and exposes the collected lines(). I will describe the copier's reports as a plain struct, CopierReports, holding three of them: events, failures and progress. Its constructor registers every signal with the lambda that produces exactly the old text: "%1 [%2]" for setInfo, "end", "ok" and "canceled" for the three bare signals, "copy "/"remove " plus name and error for the failures, and "%1/%2 %3/%4" for progress. Keeping the strings byte-for-byte means the expected lists in copiesInOrder, removesAndReportsFailures, progressOfFilesAndBytes and workQueuedDuringCopyWaits stay as they are.

I will not keep the three booleans next to the recorders. ended(), ok() and canceled() become const functions that ask whether events.lines() contains the exact word. There is then a single source of truth, and it cannot diverge from the list. An info line can never be mistaken for one of those markers, because it always carries a " [duration]" suffix. The test counting two "ok" entries in workQueuedDuringCopyWaits also works directly on the lines.

Ordering is the main edge case. cancelStopsBetweenFiles asserts that the last two events are "canceled" then "end", and several tests compare whole event sequences. So setInfo, endTask, okTask and canceled must all go into the same recorder, not into one recorder each. Delivery also matters. The copier runs on another thread, and the old comment promises the test receives reports "as the main window would". I still need to check that SignalRecorder::record uses a context object living on the test thread, so that the connections queue across threads the way the old Recorder's slots did. Otherwise QTRY_VERIFY would be racing a list written from the worker thread.

Beyond the struct itself, an include of signalrecorder.h is added, the pointer member's type changes, and init shrinks to a single construction. Every assertion moves from field access to lines() or to the new accessor calls. cleanup presumably still deletes the pointer, and a plain struct with value members is fine to delete that way. Note that the CancelAfter helper keeps its own blocking connection to progress. It is a separate receiver and does not go through the recorder.

No new test is needed. The existing copier tests, passing unchanged in meaning, are the check. They pin the exact event order including end before ok, the failure texts and their ENOSPC detail, the progress sequence, that ok stays absent after a cancel, and that canceled stays false when cancel comes before any copy. If any formatting lambda were off by a space or bracket, the QCOMPARE on full lists or the prefix checks on failures would show it at once.